The single-precision direct field operator writes the dipole field formula out inline in its inner loop. That sum is a second copy of the point-dipole kernel's field, kept in step only by hand. The fused, fast form should live with the point-dipole kernel so the operator and any other caller share one definition. The operator's results should stay as they are now.

Today the operator loads sixteen lanes of r and m for each point. It then computes inv2 = 1/(fma chain of r·r), inv3 = sqrt(inv2)*inv2, and d = m·r through fmas, with s3 = (3d)*inv2. Each component accumulates fms(r, s3, m)*inv3 by fma. PointDipole already has a field routine in a different order: plain multiplies and adds, with d3 = (d+d)+d and a c factor. I can't route the operator through that one, because its rounding differs. The single-precision path exists for speed, so I'll add a separate static template on PointDipole that takes Vec3Lanes<W> for r and m (m already divided by 4π) and accumulates into h. Its body is the exact operation sequence the operator uses now, so the float results come out bit-identical.

Being generic over W means the body needs W::set1(1.0). That already compiles for F16, since 1.0 converts implicitly to float, but all three F16 backends (AVX-512, AVX2 pair, scalar) should take double and cast to float. The operator's accumulators become a Vec3Lanes<F16>. It needs the point_dipole and vec3_lanes includes, and its header comment should point at the new function. The lane masking through zero_lanes and the batching stay the same. A test should compare the operator's output before and after for bit equality. It should also check the fused helper against the existing double field within a tolerance.